Every clock tick the adventure window's stat panels are rewritten in full. Each write tells frmStart's listeners and makes it refresh a widget, even when the value is the same as before. This wastes work on every tick. Writing a value a control already holds should cause no update. The first write of a control must still be announced, and the list of control names must stay in name order.

Right now every setter in ControlModel (SetEnabled, SetVisible, SetCaption, SetRichText, SetToolTip, SetForeColor, SetBackColor) stores the value and calls Notify whatever it was before. The tick calls Show_Character_Stats, which writes every panel figure, so listeners fire for all of them even though most are unchanged. Lookups also go through a std::map keyed by QString, and they happen a few hundred times a tick. I'll move controls_ to an unordered_map using Qt's QString hash, which means including QHash. Names() then has to sort its output so callers still get name order, and its comment should say so. I'd rather fix this at the source than make each caller compare values first, because every writer benefits.

Each setter compares the old value with the new one and notifies only on a real change. There is one exception: a name seen for the first time must always notify, even when the value equals the default. So I need an Edit overload that reports whether try_emplace inserted. Caption and rich text are tied together. SetCaption counts as a no-op only if the caption matches and no runs are set. SetRichText counts as a no-op only if the runs match and either the runs are non-empty or the caption is already empty. Comparing run vectors needs a defaulted TextRun::operator==. Tests should pin down that repeated identical writes don't notify, that a first write notifies, that a caption write still notifies after rich text even when the joined text is equal, and that Names() comes back sorted.